The test harness that starts a local etcd cluster can only run members that take clients over plain HTTP. The etcd client now supports TLS and client certificates, and neither its tests nor the etcd benchmark can reach a cluster configured that way. Tests need to be able to ask the harness for a cluster whose members take clients over TLS only, optionally demanding a client certificate. Tests also need access to the signing CA so they can issue client certificates, and to a directory for their own files.

Today each harness member has a client port and a peer port. The harness decides a member is up by polling /health on the client port, and it advertises its URLs with http. When the harness tries a member, only a taken client port earns a retry on a fresh port: the constructor compares `taken` to client_port and assigns a new unused_port itself. Once clients are TLS-only, probing health on the client port would require a TLS handshake, and with client-cert auth it would require a certificate too. So I'll give each member a plain-text metrics port when tls is on. Every health and metrics read goes through a status_port helper that chooses between the two ports. Choosing that port is part of choose_ports, and spawn has to pass etcd the matching listen-metrics flag.

That extra port can also be taken at start, which the current retry check can't express. I'll move the check into move_off_taken_port. It returns true and picks a new port when `taken` is the member's client port or its metrics port. It returns false otherwise, because the peer port is baked into the initial cluster string shared by every member. The constructor then just asks this helper, and the tries limit stays as it is.

The cluster owns a TestCa rooted under its temp dir and one member KeyPair used by all members. It exposes ca() so tests and the bench can mint client certificates, and dir() so they can write their own files. The client and IPv6 URLs switch to https when tls is set. Peer URLs stay http. Tests should pin down three things. A TLS cluster reaches health. A client with a CA-signed certificate connects. With client_cert_auth, a client without a certificate is refused, and that refusal is what etcd_refusal is meant to name.